The LoRa receive loop pauses after every empty receive call, and that happens hundreds of times a second. Each pause currently has a cost of its own that this hot idle path does not need. The loop should idle just as it does now, with the same timing and behaviour, but with less work per pause.

In serve, when loraRecv returns zero, the loop calls handOff.report() and then co_awaits pause(kEmptyReceiveIdle). The comment I plan to add puts this at about 333 times a second. pause probably builds a fresh timer, or some similar awaitable object, on every call, so the loop keeps constructing and destroying timers. I still need to check pause to confirm that. The fix is to create one asio::steady_timer on lora->proxy.io() before the loop, next to the buffer and the FrameHandOff. On each empty read I reset it with expires_after(kEmptyReceiveIdle) and wait on it with async_wait(use_awaitable).

I keep pause for the kStoppedIdle branch because that one runs rarely. The timer lives inside the try block, so it is destroyed when serve exits or throws. If pause does more than wait, such as checking for cancellation or stop, I have to keep that behaviour in the reused timer. A test should check that a stream of empty reads still waits for roughly kEmptyReceiveIdle each time and that received frames still reach handOff.pass.